Two tests in the primitives and baked-models suites are padded with checks that repeat what other checks already prove. At the end of the solid-primitives test, the concave L outline's triangulation area is checked again, even though the concave-extrusion case already fails if those caps leave a gap or overlap. The closed-model test also runs two near-identical loops, one for houses and one for the other models. I want each test to say its point once: one comment explaining why the concave extrusion matters, and a single loop over every baked model.

In SolidsAreClosedOutwardAndOfTheirVolume, every case builds a mesh and passes it to ExpectSolidBetween. The "concave extrusion" case extrudes the L outline `ell` by 0.5 and bounds its volume between 1.4999 and 1.5001. After the loop, the test triangulates `ell` again, sums the SignedArea of the triangles, and checks the sum against 3 and SignedArea(ell) against 3. That extra block says less than the extrusion case already says. An extrusion of a 3-unit L by 0.5 has volume 1.5 only if the caps cover the outline exactly, and the closedness check fails if a triangle is missing or two overlap. So I drop the trailing area check. In its place I put a one-line comment on the concave-extrusion entry, saying the caps are the L triangulated and that a gap or overlap opens the solid. The reason for the case then sits next to it. Nothing is lost: a bad triangulation of `ell` still fails through ClosedAndConsistent or the volume bounds.

In EveryModelIsClosedWithOutwardNormals, the houses get their own loop with a SCOPED_TRACE built from the index. The tree, rare tree, sleigh and presents go through a second loop over a const array of pair<const char*, Mesh>. Both loop bodies run the same two assertions. I merge them into one vector of pair<std::string, Mesh>. It starts with the four named models, then takes one "house k" entry per index up to kHouseModelCount, and a single loop runs SCOPED_TRACE, ClosedAndConsistent and SignedVolume > 0 on each. The element type has to be std::string so the house names, which are built at runtime, can live next to the literals. std::to_string and std::vector are already used in the file, but the includes probably need a quick look.

Coverage and trace messages stay the same; only the order changes, with the houses now checked after the other models. No production code changes.